The signing tests duplicate their setup. The signature window test and the CLI signing test each build a throwaway PKI under the test directory and point TESSARY_TRUSTED_CERTIFICATES at its root, then unset it on teardown. Each also has its own copy of the helper that re-signs the sample package with a leaf certificate, and its own copy of the openssl fingerprint helper. I want this setup and these helpers defined in one place that both tests share, so they cannot drift apart and new signing tests can reuse them.

Right now SignatureWindowTest derives from AppFixture. Its SetUp creates a SigningPki under testPath("pki") and exports the PKI root through TESSARY_TRUSTED_CERTIFICATES, and its TearDown clears that variable. It defines signedSample, which expands TessarySample.pkg with pkgutil and flattens it again with the leaf's identity and the PKI password file. Its anonymous namespace also holds fingerprintOf, which runs openssl x509 -fingerprint -sha256, keeps the text after '=' and turns colons into spaces. CliSigningTest carries the same pieces almost word for word, so any fix to the environment handling or the pkgutil invocation has to be made twice.

I'll move all of this into a shared SigningFixture, a subclass of AppFixture with its own header, and have both test classes derive from it. The fixture owns pki, sets and unsets the trust variable, and provides signedSample. fingerprintOf moves there too, probably as a free function visible to both files. SignatureWindowTest then needs nothing of its own and becomes an empty subclass. CliSigningTest keeps its own SetUp, but it now calls SigningFixture::SetUp before it issues its signer certificate and creates the out directory, because pki must already exist at that point. It drops its TearDown entirely. The direct include of tests/support/SigningPki.h is replaced by the fixture header, which presumably brings SigningPki in. The CLI file's using of TestSupport::SigningPki still has to resolve.

Both signedSample copies and both fingerprintOf copies are identical, so merging them should change no behaviour. The test build needs the new fixture source or header added. The existing tests are enough to confirm the refactor: they should pass unchanged, and the trust variable should still be cleared after each test.